Today an Answer from a Vault call keeps a decoded record and an error side by side, so it can hold a record, an error, both, or neither. Every caller has to check two fields and guess which combination it has. A refused write with warnings, or a login that returns no client token, currently hands back the record and the error together. I want an Answer to be plainly one thing or the other. A failure carries only its error. A success carries a record, or nothing where "nothing" is a valid result, such as a read of a missing path.

Right now the login tests, and the client, body-limit and operations tests, treat Answer as a pair of independent members. They check `answer.error` for failure, reach into `answer.response->Auth->ClientToken` for success, and print `answer.error->message` in the failure text. The tests also rely on the mixed states. The tokenless Kubernetes login asserts an error and then checks that `tokenless.response` is present with warnings printing as "[w expected secret to contain ClientToken]". The warned write in the client tests says outright that it gets "the record AND the error".

The root cause is that two separate optionals allow four states when callers only want two meanings. Because "failed but also here is a record" is possible, every consumer needs a policy for it. The login code even adds its own warning to a record it is about to reject. I want Answer to work like an expected value. When it is false, it holds an error reachable through `error()`. When it is true, dereferencing gives a possibly empty record. That inner emptiness still covers the legitimate nothing cases: a 404 on read or list, and a blank body on write or read, which the tests express as `answer && !*answer`.

The struct already suggests an alternative: keep both members and document that only one is set. That would be convention rather than shape, and the existing mixed cases show the convention is not followed. An expected-style type makes the contradictory state impossible to build, and it matches the `client.error().message` pattern these tests already use for `getVaultClient`-style results. The price is that a refused write no longer returns its record, so the tokenless-login test stops asserting on warnings. The comment near the warned write suggests the warnings are meant to travel with the answer in some form. Exactly where they end up in the failure case still needs checking before I rewrite that assertion.

Reaching the record now goes through two layers: the expected wrapper, then the optional record. Writing `(*answer)->Auth` everywhere is noisy, so I'll add a small test-support header with a helper, `recordOf`, in the testing namespace. It returns the record pointer-like value, and tests can write `recordOf(answer) && recordOf(answer)->Auth`. Each test file that inspects records pulls it in with a using-declaration. Failure checks become `ASSERT_FALSE(answer)`. Success checks become `ASSERT_TRUE(answer) << answer.error().message`. The streamed message is only evaluated when the assertion fails, so calling `error()` there is fine.

Outside this file, the Answer definition itself has to change, along with every place that builds one. That probably includes read, write, list, the login helpers and the error mapping, and any spot that currently sets both members. The login path should set the client token only on a real success and leave the token untouched on failure. The tests pin this down by expecting `token(*client)` to stay "before" after both the 403 and the tokenless answer. The cert tests continue to expect that certLogin sets no token.

The tests should fix the exact error messages and kinds that are already asserted, now through `error()`. They should show that a 404 read or list and a blank write or read count as success with no record, while a 404 write is a failure. They should show that a warned read still exposes its warnings, that a warned write is refused, and that a tokenless login is a failure carrying the "response did not return ClientToken, client token not set" message. The retry count of three attempts, the timing bounds and the journal checks stay as they are.